When `pruefidentifikatoren` is called with a date but no track, every Prüfidentifikator band is checked against one set of profiles. One track's newest profile then hides the other track's PIDs. Separately, `pid_has_ahb_rules` with neither Sparte nor track ignores the track that the PID itself names. Both should report every valid Prüfidentifikator for its own track, so callers stop seeing missing Anwendungsfälle.

Today `pruefidentifikatoren` computes `profiles` once, before the band loop. It calls `deciding_profiles` with `on ? *track : std::nullopt`. When the caller gives no track but does give a date, that means no track, so one set of profiles decides for all bands. If that is the newest profile of only one track, bands of the other track find none of their PIDs in `pid_index()`, and those PIDs drop out. I'll move the profile choice inside the loop. Each band is then read against the profile in force for `band_track`, which is the requested track if one is set and otherwise `band.track`. Without a date, profiles still get no track; the track only selects the band. This costs a `deciding_profiles` call per band, which seems acceptable.

In `pid_has_ahb_rules`, when both the track and the Sparte are empty, I'll derive the track from `sparte_of(*pid)` via `track_for`, the way the builders probably already do. If that lookup fails, I keep the empty track rather than raise an error. Tests should check that a dated, trackless listing includes PIDs from both tracks. They should also check that `pid_has_ahb_rules` without a Sparte is true for a PID that only its own track carries.